Sprites that a caller draws every frame through the sprite store are still slow to draw. Each draw looks the sprite up by hashing, and the drawing loop visits every pixel of the decoded sprite, including the transparent ones, which are often most of it. Drawing the same sprites frame after frame should cost only the opaque pixels and a cheap lookup, with unchanged output.

Today Grafik_Sprite_Vorrat holds an unordered_map from the sprite's data pointer, xored with the mirroring flag, to an Eintrag with the decoded 8- or 16-bit pixels. Every draw does a try_emplace and a comparison with gleich before reaching the pixels, and the draw then tests pixel 0 across the whole clipped rectangle. I want each entry to carry its opaque runs: laeufe as pairs of int16_t first and end columns, and zeile as int32_t offsets giving each source row's first pair, plus one more entry for the end. At full size the loop then walks only the runs. At half size, a row's first and last run at least bound the transparent margins. The runs are worked out once when a sprite is decoded or redecoded, so they never go stale while the store keeps its entry.

In front of the map I put a fixed table of SCHNELL slots, 1024, each holding a key and an Eintrag pointer. A hit still checks the key and gleich. Pointers into an unordered_map stay valid across rehashing, but not across erase. So when entpacken fails, every slot that points at the erased entry has to be cleared, and leeren has to reset the table as well as the map. I need cstddef for size_t. Tests should check that drawing through the store matches drawing without it, mirrored and at half size, and that a changed sprite at the same address is decoded again.